On the login screen, the small controls draw as plain black squares because their art is missing from the test content. This affects the "Remember account" check box, the interface toggle at the lower left, and the expand buttons of the message-of-the-day entries. The screen should show these controls as the bronze-edged boxes they are meant to be, and the end-to-end walk through the game should catch it if they go black again.

The end-to-end test that goes from the first start to the map and back takes a screenshot of the login screen. Today it only asserts that the screenshot has a width. The test already has a pixel counter, Count, that takes a colour predicate, and a Bluish predicate. Nothing checks that these controls show art rather than black. I am adding that art to the test content: a check-mark sheet, an expand-button sheet and a panel border. Their edge colour, 0xFFC8A86A, is warm and light. So I write a Bronze predicate: red above 140, green above 110, and red more than 50 above blue. That catches the edge while leaving out the dark fields, the dusk and the sand.

Checking with the predicate is better than checking for exact colours, because scaling or filtering can shift the pixels a little. I count bronze pixels in three rectangles. The one around the expand buttons must hold more than 80, since it covers several buttons. The ones at the interface toggle and the "Remember account" box must each hold more than 30. The thresholds are kept low, but any missing texture would leave these areas dark and fail the check. The rectangles assume the layout's positions, so they need a look if the window size changes.